The sample copier interface and the code around it no longer follow the project's formatting style. Access specifiers carry a stray leading space, and several declarations run past the line-length limit. This file should match the formatter's output so that diffs stay clean and style checks pass.

ISampleCopier declares a virtual destructor and two pure virtual methods, CopyToBuffer and CopyFromBuffer. The `public:` specifier is indented by one space, and both method signatures sit on single long lines. Nothing about the behaviour is wrong. The problem is only layout: the header disagrees with what the project formatter produces, which is probably a flush-left access specifier and a column limit that these signatures exceed.

I'll reformat the file only. The access specifier moves flush left, and each long signature wraps after a parameter, with the continuation aligned under the first parameter. Names, parameter types, the reference on `bytes` and the pure-virtual markers stay exactly as they are, so CSampleCopier's overrides still match. That implementation, the benchmarks and the tests get the same formatting treatment in their own files. Any other file that still breaks the style needs a look. No new test is required, because existing tests and a clean formatter check are enough to confirm that behaviour is unchanged.